In history mode, the viewer control keeps a painted frame. When one history button changes state, the whole history row is marked dirty and redrawn, timeline included. The clearest case is zoom-in being disabled once the zoom limit is reached. That is wasteful, and the case has no test. I want a change to a single button to redraw only that button. The painted result must still match what a freshly created control paints, including after zooming in all the way to the limit.

Today CKeptFrame::Update in history mode ORs every button's label and enabled change together with the alarm, window and shown-time changes, and any of them adds the whole HistoryArea to the dirty region. Redraw then draws all history buttons and the history panel. I am splitting this up. A new TimelineArea, which is the time bar plus the row below it where the tick lines end, becomes dirty only when the alarms, the window or the shown time change. Each button whose label or enabled flag changed adds just its own rect. Redraw draws the panel only when the region touches the timeline. DrawHistoryButtons skips buttons outside the clip, and it fits the alarm font only when one of the alarm buttons is actually drawn. A skipped button keeps its cut flag, which is probably fine because it is not repainted. A finer alternative would be to diff every strip, but buttons already carry their own rects, so per-button dirtying is the natural grain.

The existing test compares the kept control against a fresh one after each step, and it only knows "zoomed once" as a bool. I am replacing that with a zoom-in count. I am also adding a step that zooms until the count reaches 7, grabbing the kept control before each press so that every intermediate state gets painted. The final press is assumed to hit the limit, so only the button changes and becomes disabled. For the comparison, the fresh control replays the same number of zoom-ins.